The budget view shows each category's figures on screen, but there is no way to get them out. Users want to copy the budget to the clipboard or export it the way they can with other analysis windows. That means a table with the columns Category, Kind, Budget, Carried, Available, Actual and Remaining. It should have one row per budget line, followed by the payments total and the receipts total. Column headings and kind names must be in Greek, matching the rest of the program, so the exported table reads the same as what the user sees.

The budget module already computes a BudgetView: rows with a category name, a line whose kind is Payments or Receipts, and a BudgetFigures holding budget, carried, available, actual and remaining in cents. It also computes payments and receipts totals. Nothing turns this into a MemTable, and the copy and export machinery probably works on a MemTable. So the missing piece is a table definition plus a fill routine, declared next to formatCents and categoryName in the header. The new window wiring elsewhere can then hand the table to whatever copies or exports it.

I'll describe the columns once, in a constexpr array. Each entry carries a field name, a UTF-8 Greek label, a display width and a pointer-to-member into BudgetFigures. For Category and Kind that pointer is null. Defining the table then reduces to a loop. A null member means a String field of size 40, and anything else is Currency. Filling a row converts each figure with fromCents and sets it as a float, starting at column 2. This keeps the column order, labels and figure mapping in one place, so they cannot drift the way two parallel switch statements could. The labels are stored as UTF-8 and converted with cp1253::fromUtf8OrThrow, because the table's strings are in the code page the data layer uses. Throwing on a character that cannot be mapped turns a bad literal into a loud failure instead of garbled headings.

The fill routine clears existing records first, so refilling after the view changes does not pile up rows. It then writes one row per view row, with the kind spelled "Πληρωμές" or "Εισπράξεις". The two total rows come next, labelled "Σύνολο πληρωμών" and "Σύνολο εισπράξεων", with an empty Kind. The last step moves to the first record so a consumer starts at the top. With an empty view, the table still holds the two totals.

A test should define the table and check its seven field names, types and labels after conversion. It should fill the table from a small view and check the row count, which is the number of lines plus two. It should check that a row's cents appear correctly as currency in each of the five figure columns and in the right order. It should also check that refilling replaces the rows rather than adding to them.